The confrontation hands its speakers over by position, passing the leader twice, and the robbery outcome passes the player three times. Nobody can tell which role each slot plays. Each call should name only the speakers it really has, so lines reach the right ped. The enemy blip style should also be one shared value, so an occupant's blip looks the same on guard as when he attacks.

In RunConfrontation, the conversation gets `Speakers{player, leader, leader}`. The outcome and approach dialogues fill the same aggregate by position too. Filling every slot hides which roles a conversation uses, and a wrong order would send lines to the wrong ped without any error. I'll switch each call site to designated initializers: `.player` and `.leader` here, `.player` alone for the outcome, and `.player`, `.firstOccupant` and `.secondOccupant` for the approach. Designated initializers must follow the order the fields are declared in, so I need to check the Speakers declaration. Slots that aren't named fall back to their defaults, probably an empty ped handle. RunConversation still needs a look to make sure it never speaks through an empty slot.

This file also keeps its own `kEnemyBlipStyle`. That constant now moves into the shared header, next to SpawnDefenders, because the spawning code and the attack code both need the same style. I'll drop the local copy so nothing can drift or collide with it. AddBlipForCoords now takes an explicit style like AddBlipForEntity, and the home and loot blips use `kMarkerBlipStyle`. A test should check that confrontation lines reach the leader, that outcome lines reach the player, and that an enemy's blip style is the same before and after he attacks.